The flash library assumes a device handle's integration record `d` is always the board I/O handle itself. Boards opened through morvel_zelp7x_board_open (morvel_board) may hold something else there, so flashing such a board reaches the wrong handle. Both kinds of handle should work, and the header should document which ones are accepted.

Right now session::io() casts f_.zelp->iif.d straight to morvel_evb_io_handle_t. The header comment on morvel_zelp7x_flash_s states that same assumption: the integration record's `d` is the board I/O handle. A handle set up by morvel_zelp7x_board_open probably carries its own record in `d` rather than the bare I/O handle, so that cast would give a wrong pointer. I'd rather not copy morvel_board's layout into the flash code. Instead I'll ask morvel_board for the I/O handle through morvel_zelp7x_board_device_io. I expect it to handle both the board_open case and the plain case where `d` is the handle, but I still need to check that it does.

Alongside that, I need to include morvel_zelp7x_board.h in the implementation and update the docs. The session record's comment should list both accepted kinds of handle. The comment on morvel_zelp7x_flash_board_s should say it opens through morvel_zelp7x_board_open. A test should run a flash session against a handle from morvel_zelp7x_board_open and against one whose `d` is the raw I/O handle, and check that both reach the same board I/O.